The tool's tests fail on Windows. Output captured from the process ends lines with CRLF, so every comparison against expected text with plain LF fails. The render test also runs a separate full-tool executable that Windows builds do not have, because there velmora-pac is itself the full tool. The suite should pass on Windows and still check that line endings are consistent.

Run captures stdout and stderr through QProcess and stores the bytes unchanged in r.out and r.err. On Windows the child writes in text mode, so each "\n" becomes "\r\n", and every EXPECT against a literal with LF breaks. I don't want to loosen each assertion one by one. Instead, under _WIN32, I convert CRLF to LF once in Run with std::regex_replace, and I also assert that the number of characters dropped equals the number of newlines left. That catches a bare LF mixed in with CRLFs, which would mean something wrote in binary mode or a redirected file got spliced in. A stray CR with no LF after it still passes the check. Counting needs std::count, which comes from <algorithm>.

In RenderComposesAndExportsByFormatOrExtension, the test asks FullToolExe() to produce the same bytes as the front. On Windows there is no front, so I fall back to VELMORA_PAC_EXE when FullToolExe() does not exist. The byte comparison then still runs; it just compares the tool against itself. Other tests that compare OS error messages will probably need the platform's own wording, which is why a helper that reports a failed open's reason "in the system's own words" is being added alongside this.